The program creates its data folder, and the folders inside it for its own files, in several places, each in its own way. The changelog's folder is made with the default folder mode, so it is not private to the user, and the failure text and error code differ between callers. I want every folder the program makes for its own files to be private to the user at every level. A folder the user already has should keep its mode. Every failure should read "create data dir: …" and carry the system error code.

Today there are several near-copies. `app::ensure_data_dir` walks the path by hand, calling `mkdir` with 0700 and then `stat`, and returns an `Error` with text only, with no `os_errno`. `make_store_folder` and the crash hook call `make_folders(…, 0700)`. `open_changelog` calls `make_folders` with its default 0777, so that folder follows the umask instead of being private. The Ayatana tray uses `g_mkdir_with_parents(…, 0700)`. I want one helper in the platform fs layer. It calls `make_folders(path, 0700)` and wraps a failure as "create data dir: " plus the system text, keeping `os_errno`. I am not keeping the hand-rolled loop in the app layer: `make_folders` already handles ancestors and an existing non-directory, and the tray and shell need the helper without depending on the app module.

Next, every caller moves over. `data_file_for_writing` and the shell's `activate` use the helper instead of `ensure_data_dir`, which I delete along with its header comment. `make_store_folder`, `open_changelog`, the crash hook and the tray also switch. The tray and the shell need `platform/fs.h` included. The header comment about the data folder should name the new helper.

The test sets the umask to 0 and checks that every made level comes out 0700. It checks that an existing 0755 folder is left alone. For a regular file in the path, it checks the exact text "create data dir: Not a directory (os error 20)" and that `os_errno` is ENOTDIR.